A host that toggles the screen width many times in one receive pass, for example repeated 132/80-column switches, makes the terminal window resize and reload its font for every single change. The window should change at most once per pass, taking the final width and that width's font, or not at all if the width ends where it began. Each change should still apply to the screen buffer immediately, and replies to later requests in the same pass must still go out.

Today `SetScreenGeometry` calls `console::SetScreenSize`, which ends by calling `ScreenWindow().ScreenSizeChanged`. It then calls `ApplyModeFont(columns, oldColumns)` and `ResizeScreen`. So every mode flip in a burst costs a window resize and a font change. I don't want to batch the buffer work, because each change clears the screen and updates `ConsoleLayer.ScreenWidth` and the ring width, and later bytes depend on that. Only the window side should wait. I'll add a nestable RAII hold, `WindowGeometryHold`. It counts depth, holds the console window size, and records that a font change is pending together with the column count from before the first change. When the outermost hold is released, it applies `ApplyModeFont(ConsoleLayer.ScreenWidth, FromColumns)`.

The console side needs a matching hold that remembers the window's size at the first change. On release it reports a size only if the final size differs. I'll have to check whether `ApplyModeFont` skips the font when the columns are unchanged. The receive pass probably needs to wrap itself in the hold.

A test should run a storm of 200 flips through both the fast and reference receive paths. It should check that ending at 80 gives no size report and no font change. Ending at 132 should give exactly one report and one font. It should also check the screen state, that the device-attributes reply is sent, and that a change outside a pass still reaches the window at once.